The fake ideviceinstaller used in our tests only fails in ways that are easy to spot: a non-zero exit code or an error word in the output. The real tool can also lose an upload or a device and still exit 0 with no error word. The fake needs to reproduce those quiet failures so the engine's handling of them can be tested.

At present, InstallApp prints "Copying '...' to device... DONE." as one line. It then goes on to install unless a scenario such as silent-wait or the fail-ids list steps in. Every failure path it has either returns a non-zero code or writes a recognisable error. The engine is moving away from scanning output for error words, because an app's name or a device folder may contain "Failed" and cause false failures. So the fake must offer failures that look clean. For "upload-fails" I print "Copying ... " without the DONE, write the afc_file_open message to stderr and return 0. For "device-removed" I print DONE and "Installing", emit one CreatingStagingDirectory status at 5 through PrintStatus, write "Device removed" and return 0. DONE must now come only after the upload-fails check, so its absence becomes the signal the engine has to read.

I also shorten the no-device message so that it ends after the udid. The tests expect that case to be detected by the exit code 255 and to be classed as a no-device cause, not by matching the tail of the text. The test files are changing alongside this. A test should show that both new scenarios fail the install even though the exit code is 0. The engine side that reports the cause still needs a look.